Writing a text file atomically takes a cast at every call site today. Several files either carry their own small wrapper that turns a string into a byte span, or build a byte vector by hand first. Any caller holding text has to repeat the same reinterpret_cast boilerplate. I want the atomic file writer to accept text directly, so callers pass their string and mode and nothing more. The local wrappers that exist only to do this conversion should go away where they add nothing else.

The atomic writer, write_file_atomically, accepts only a span of bytes. This file's Stager works around that with a local write_text helper. The helper reinterprets a string's data as uint8_t and forwards it. Stager uses it for the copyright file, the normalized class list, the armored update key, and the generated files in the loop near the end. The RPM writer and the marker writer repeat the same span construction inline. One other write_text builds a whole std::vector<uint8_t> copy first, which costs an allocation for nothing.

I'll add a text overload of write_file_atomically, declared next to the byte version with a string_view parameter. It will do the cast once and forward to the span overload, so the temp-file-and-rename behaviour lives in one place. I choose string_view over const std::string& so that string temporaries like format_marker(...) and deb_copyright(...) bind without extra copies. The header then needs <string_view>. One risk is ambiguity between the two overloads. But std::string does not convert implicitly to span<const uint8_t>, so string arguments pick the text overload and existing byte-span callers keep theirs.

In this file I'll delete write_text and call the new overload at all four sites. Another file's write_text also creates the parent folder, so it keeps that job and only simplifies its body. A test should write a string that contains an embedded NUL and non-ASCII bytes, then check that the file's bytes match exactly, because string_view keeps the full length rather than stopping at the first NUL. It should also check that the requested mode is applied.